Deleting a track or an artist decides too early. The forms check whether the track is still on the shown album, or whether the artist still exists and has albums, in separate reads before the delete runs, and other work can happen in between. Another program can move the track, delete the artist, or add an album for the artist while a question box is open. The delete then acts on a decision that no longer holds. The look and the delete should be one atomic step. The caller should learn whether the record was removed, was already gone, or was refused because the artist has albums.

Today DeleteTrackCascade takes only a track ID and runs three steps through allOrNothing in one transaction: the track's musicians, its lyrics, then the track. DeleteArtistCascade takes a bool withAlbums and does the same with the artist's albums (when asked), its notes and the artist row. Each returns a plain Outcome, success or error. Every decision is made by the callers. frmTracksEntry looks the track up on the shown album with TrackStore::track before calling. frmArtists asks AlbumStore::hasAlbumsBy, may put up a message box, then checks ArtistStore::isStored, then deletes. None of those reads runs inside the transaction that does the delete.

That gap is the cause. Between the look and the delete, and for the artist across open message boxes, another program can change exactly what was decided on. An album added after hasAlbumsBy said "none" would be left pointing at a deleted artist, and a track moved off the album would still be deleted. The fix is to move the looking into the cascade functions. Each opens a Transaction with Lock::AtStart, reads what it needs, and only then runs the steps and commits. Taking the lock at the start, and not waiting for the first write, is what keeps the reads valid until the commit.

Because the function now decides, a bare Outcome is too little. I'll return Result<Removal>, which is an error, Removed, Gone, or for the artist HasAlbums. The bool becomes ArtistAlbums with Refuse and DeleteWith, so the call site says which policy it means. With Refuse and albums present, nothing is written and HasAlbums comes back. The form can then warn and call again with DeleteWith, and that second call re-reads under its own lock and deletes whatever albums exist by then. I considered keeping allOrNothing and doing the reads before it, but that keeps the gap. Passing a transaction into allOrNothing doesn't fit either, since it opens its own. So I'll split the loop into an inOrder helper and add removeDecided, which runs the steps on an already-open transaction and commits it. allOrNothing keeps its behaviour on top of inOrder.

Edge cases need care. A failed open, a failed lookup or a failed hasAlbumsBy must come back as an error and never as Gone or "no albums". Not knowing is not knowing, and nothing is deleted. For the artist, Gone has to be checked before albums, so a vanished artist is reported as gone. Returning early without a commit should leave the Transaction to roll back when it goes out of scope; I probably want to confirm that in the Transaction class.

Callers change with this. frmTracksEntry drops its own lookup, passes shownAlbumId, and treats anything other than Removed as "cannot be located". frmArtists loses its AlbumStore include and its separate isStored check. It maps Gone to RecordDeleted and keeps the WaitCursor around each delete call. The existing tests move to the new signatures. The trigger test wraps the track result in Outcome, which relies on Outcome being constructible from Result<Removal>; I'll check that conversion exists.

The tests should pin down the whole decision table for the artist. For both Refuse and DeleteWith, cover no albums, an album, and the artist gone. Expect Removed, HasAlbums or Removed, and Gone, and check the table contents after each, so a refusal or Gone writes nothing. The track tests should show Removed for a track on the given album. A trigger that aborts must still roll back everything.